The main window has no way to open a fit. The "Fit..." button does nothing, and the File menu's analysis group is still empty. A delta chi2 map is also drawn without its caption and colour scale. Users should be able to start a fit from both the button and a "Fit..." entry in the File menu, and see a map's caption over the map.

Today the window sets up a FormBinding whose after-event callback only refreshes the canvas view and updates the unsaved mark. The File menu comment already reserves an analysis group for a fit, but nothing fills it, and Button9 is not connected to anything. I want one entry point, openFitDialog, used by both the button's clicked signal and the menu entry added to FileMenuGroup::Analysis. It creates the FitDialog on the first call and keeps it in fitDialog_ with the window as parent. After that it refreshes the dialog's values, shows it, raises it and activates it. Reusing one dialog keeps its state between openings. Passing it the progress monitor and binding_->run means its events go through the same sync path as the form's own events.

For the map I add a MapScale child over the top edge of MapArea, hidden at first, because the layout has no room beside the map. I move the callback body into afterEvent, which also sets the caption. It shows the scale only when the workspace caption is non-empty and mapCaptionClears matches the canvas's clear count, so a cleared canvas hides a stale caption. Tests should check that a second call returns the same dialog, and that clearing the canvas hides the scale.